Switching away from the Video tab, or closing a session, freezes the whole window for a second. The interface thread sleeps for one second whenever it asks the video loop to stop. Closing a session always does this, even when the session has no pages. The pause makes tab changes feel sluggish and is not needed, because the loop already ends on its own once asked. Changing tabs and closing a session should never put the interface thread to sleep. The video loop must still run only in its own tab and still stop when it is left.

Today, when the current tab changes away from the video page and no stop is already pending, the session tab widget asks the video loop to stop and then sleeps for 1000 ms. The test records these calls in the `sleeps` vector. `removeSession` sleeps once for 1000 ms every time. It does so even on a `SessionTabWidget` that never received pages. The tab-change test spells this out step by step: a pause on the first leave, none while the stop is still pending, and another pause after the video tab has run its loop and is left again.

The pause was probably meant to give the loop time to see the stop request before the interface moves on. It does not earn its cost. The loop already ends when leaving happens from inside it (`LeavingTheVideoTabFromInsideItsLoopEndsTheLoop`). Tabs whose loop is running are deleted only after the loop returns. So nothing depends on the interface thread waiting. A sleep on that thread blocks events, and the loop most likely needs those events to notice the request. Shortening the pause, or sleeping only when a stop is newly requested, would keep the freeze in a smaller form. I want no sleep at all.

The behaviour around the sleep must stay as it is. In order, the steps are tabs 1, 4, 3, 0, 4, 2, 4. `mainLoopCalls` still goes 0, 0, 1, 1, 1, 1, 1. The report's `refreshCalls` still goes 0, 1, 1, 1, 2, 2, 3. The report rereads each time it is entered, and only entering the video tab runs the loop, which clears the pending stop. Leaving the video tab still asks for a new stop. Closing the session still calls `stopCalls` on the video page, reaching 2. `slotHandleTabChange` on a widget with no pages is still ignored.

Several edge cases need care. Leaving while a stop is already pending used to skip the pause, and now it simply does nothing extra. Leaving from inside the loop must still end it and land on the report tab with one refresh. Calling `removeSession` before any session tabs exist must not sleep either. The session-replace test covers closing the first session while its loop runs (`closedFirst`). That case used to record exactly one sleep and now records none, because closing does not wait for the loop. The test there should assert emptiness rather than count and clear.

In the tab-change test, I replace the per-step pause count with a plain check that `sleeps` is empty after every step, with a message naming the interface thread. I rename the tests to say that leaving never sleeps and that closing stops the loop without sleeping. The loop-exit test and both `removeSession` paths, with pages and without, should also assert that `sleeps` is empty. That way any sleep reintroduced on these paths fails loudly.